Each test fixture that needs scratch files builds its own temporary folder. The Windows file tests do it with GetTempPathA, a random suffix and a hand-written recursive delete. Others use std::random_device or a steady_clock stamp with std::filesystem. Some retry on a name collision and others do not, and cleanup is inconsistent. One stream test file already has a small folder class that does this cleanly. I want every test to get a fresh, uniquely named temp folder from one shared helper, and to have it removed afterwards.

Right now WindowsFileTest::SetUp makes a folder under the ANSI temp path. It names it "quarvel-win-" plus a random_device number and asserts that CreateDirectoryA succeeds. TearDown calls a local RemoveTree, which walks the folder with FindFirstFileA/FindNextFileA, clears attributes and deletes everything bottom-up. The INI differential, IniFile, OsFile, FileSizeText and checksum fixtures each have their own variation of this. The stream tests already define a TempFolder class with a constructor, a destructor, path() and write(). The plan is to move that class into a shared TempFolder.h. It takes a prefix, and offers file(name) returning a std::string, path() returning the folder, and write(). Every fixture then holds it as a const member, so RAII handles creation and removal.

For this file, m_folder becomes a const TempFolder{"quarvel-win-"}, and Path() forwards to m_folder.file(name). RemoveTree and the <random> include go away. Because construction now happens in a member initializer, a failure there can't be reported with ASSERT. So SetUp just checks that the folder exists, by calling GetFileAttributesA on file("") and comparing against INVALID_FILE_ATTRIBUTES. I'm assuming file("") gives a usable path to the folder itself. A trailing separator should be fine for GetFileAttributesA, but that is worth confirming. One thing to check is whether the shared removal gets past read-only files. RemoveTree reset attributes to FILE_ATTRIBUTE_NORMAL before deleting, and some tests here probably set read-only bits. If the helper doesn't handle that, these tests could leave folders behind.

In the INI differential fixture, TearDown still has to flush the profile cache before the folder goes. Member destruction runs after TearDown, so that order holds. The IniFile fixture's permission restore in TearDown also runs before the folder is destroyed. What I want pinned down is that each fixture starts with an existing, empty folder and that nothing is left afterwards.